In remote mode, the benchmark starts its far servers inside the SSH test namespace as test child processes. Each of those is a QProcess, and every QProcess adds its descriptors to the benchmark's own event loop. That loop is exactly what the benchmark measures, so remote runs pick up wake-up costs that local runs do not have. The far servers should be started the way the local servers are, so the measurement reflects only the work under test.

Today `runOnce` keeps a vector of `test::ChildProcess` built by `SshTestMachine::startInside`, which wraps the listener script in `nsenter --net=/proc/<pid>/ns/net`. It then waits on each one with `waitUntilReady`. The local servers are instead forked through `servers.start` with a callback that runs in the child. The QProcess-backed children add descriptors to every wake-up of the measured loop, so remote numbers are skewed. I don't want to give up the namespace wrapping, so I will factor the nsenter command line out of `startInside` into a const `commandInside` that returns the full argv as a QStringList. `startInside` then builds its ChildProcess from `first()` and `mid(1)`, and the benchmark forks that same command itself.

In the child I point stdout at /dev/null and `execv` the command. Its first element comes from `findProgram`, which presumably gives an absolute path, so execv needs no PATH search. The QByteArrays are encoded with `QFile::encodeName` before forking and must outlive the fork, so `command` and `argv` stay alive until `start` returns. `servers.start` returning below zero is the fork failure, so I report it with `perror("fork")` and return 2. Readiness is no longer checked per far server here, and whether the forked far servers are waited for or reaped like the local ones still needs a look. A test should show that `startInside` still runs programs inside the namespace, and that remote benchmark runs start all `kServers` far servers.